The scan-folder watcher task and the scan-fetch object that owns it still talk to each other through JSON text. The watched folders are printed to a text parameter, parsed back in the worker, and re-decoded entry by entry on every poll. Each status report is printed on the worker side and parsed again on the main thread, so the application callback needs a "could not read this" error path for data we built ourselves. Status names are repeated as bare string literals. Folders and reports should cross to the task as typed values, with no change in what the application callback receives.

Today `TScanFetch::StartTask` turns the `TScanFetchEntry` vector into a JSON array with `RecordToJson`, prints it, and hands it over as the "Folders" parameter. `TParallelScanFetch::Start` parses that text into `FFolders`, a `JsonValue`. Then `PollTriggerFolders` and `TakeCompleteFiles` each check `is_array()` and run `RecordFromJson` on every element, on every pass of the watch loop. The data begins as typed records in the same process, is flattened to text, and is rebuilt repeatedly. A malformed parameter can also make `Start` fail, even though nothing outside our own code writes it.

The reporting side does the same round trip. `Report` writes `currentStatus["error"] = false` directly into the base class's JSON, and `HandleTaskMessage` passes `message.data`, which is text, to `ScanFetchReport`. That function parses it, reads "error" and "status" with `GetBool`/`GetText`, and wraps everything in a try/catch that turns a parse failure into `{"error": ...}`. The status names "scan-detected" and "file" are literals in several places, including the `_id` returned for a trigger. `LowerAscii` near the top of the file also looks unused, so it can go.

I could keep the "Folders" parameter and parse it once in `Start` into a vector. That would stop the per-poll decoding but keep the text trip and its failure path. It is simpler to give the worker a setter that takes the vector and to call it in `StartTask` before `Run`. Because it happens before the thread starts, I need no locking: the worker only reads `FFolders` afterwards. On the reporting side, the task base is moving to a structured report carrying the error flag, the status and the data object, along with a `ClearError` call. `ScanFetchReport` should then take that report directly and compare `report.status` with named constants instead of parsing anything.

The edge cases should keep their current behaviour. An empty folder list used to pass the `is_array` guard and loop zero times, and a range-for over an empty vector does the same, so I can drop the guard. An error report still yields `{"error": <status text>}`. A "file" report without a "file" member in its data still yields an empty object. A trigger yields an object whose `_id` is "scan-detected". For any other status the old code returned the parsed status object and logged the raw text. I need to rebuild the whole report as JSON, return it, and log its printed form, so the shape the callback sees stays the same. The catch branch disappears because there is no text left to fail on. In `TakeCompleteFiles` I still copy the qualifying entries into a local vector, since `TSeen` keeps pointers into it.

Beyond this file, the header needs the new member type, the setter, the revised start-parameter comment, the constants, and the new signatures for `ScanFetchReport` and `HandleTaskMessage`. The command handler's changes-feed watcher uses the same base and message hook. It also needs to stop poking `currentStatus`, use `ClearError`/`RemoveData`, and read seq and doc from the report data. The base-class test helper still uses `currentStatus` and `ReportString`, so it has to move as well.

Tests should pin down `ScanFetchReport` for each branch: error, file with and without data, trigger with the exact `_id`, and an unknown status that returns the full report. They should also check that `ClearError` lets status reports through again, that data survives across reports until removed, and that many reports still arrive in order on the main thread.